The package writer and the package reader each spell out the on-disk format on their own. The writer packs the 16-byte header and the 280-byte directory records with hand-placed byte offsets and its own little-endian helper, and it also repeats the 16-byte data alignment. The reader repeats all of this in mirror image. The writer also pulls in the reader's header just to get the constants. I want the header fields, record layout and alignment rule defined once, so the builder and the loader cannot drift apart. Packages built after this must be byte-identical to those built before.

Right now PutRecord zeroes a 280-byte record, copies the name in, and stores flags, the two halves of lastWriteTime, the file size and the stored size. It stores each at a literal offset, 260 through 276, using a local PutLe32. BuildPackage writes the magic, flags, directory offset and entry count at offsets 0, 4, 8 and 12 the same way. It computes the padded end of each entry inline as (size + 15) & ~15. The reader has ReadPackageEntry and ReadPackageHeader with the same offsets, plus its own 16-byte rounding in CheckEntries and NextDataOffset. Nothing ties the two sides together, so a change to one can silently break round-tripping.

The shared layout and the read helpers are moving into a common format header, with little-endian loads in a common header as well. I want the writer to fill a PackageEntry and a PackageHeader and hand them to write counterparts of the readers. Simply sharing a store helper would leave offsets like 264 and 272 written twice. This way the offsets live only next to the read code. The alignment should likewise come from one function that both CheckEntries and the size check in BuildPackage call. Callers of the old NextDataOffset probably need to move to it too.

There are a few edge cases to watch. The name: `PackageEntry entry = {}` zeroes Name, and NameFits keeps name.size() below kEntryNameSize, so copying exactly size() bytes still leaves a terminating zero, as the memset did before. The timestamp was split as low word at 264 and high word at 268. The 64-bit write has to match that, just as ReadLe64 reads it. The end-of-data check must stay in 64 bits so that an oversized package is caught before truncation, and the sum is fed in as uint64_t. For the header, the brace initializer depends on the member order Magic, Flags, DirectoryOffset, EntryCount. Beyond this file, the reader drops its own helpers. The PE resource code drops Get16 and Get32 for the shared loads. EntryNamesEqual delegates to the shared Shift-JIS comparison.

Tests should pin down the following. A package built from a fixed input set must come out byte-for-byte equal to a stored golden image, including record padding and timestamp word order. Building and then opening must return identical names, flags, sizes and data offsets. Alignment must leave sizes that are already multiples of 16 unchanged. The PackageTooLarge result must still fire at the same input index.